Two copies of the exception-to-error wrapper now exist at the C entry points. The front layer has one, and the body backend keeps its own that reports through its own error function. Each has to be maintained separately. There should be one shared guard that any layer can use with its own error reporter, so every C boundary behaves the same way.

Today the front files pull guarded from front/guarded.h. That version probably reports through QVB_Error, since it takes only the operation name, the failure value and the work. The body backend has its own template, which catches bad_alloc, std::exception and anything else and then calls reportError. The two can only differ by the reporter, so I am putting one guarded in util/c_boundary.h that takes the reporter as its first argument. The front passes QVB_Error and withBody passes reportError. The alternative is making the backend include a front header, which would put the layering the wrong way round.

copyCut belongs in the same header, since the other boundary helper already lives in util. In this file, QVB_ClosestNode only needs the new include, the using declaration and QVB_Error passed to guarded. The kNoNode failure value stays the same. Tests should pin down that an exception from closestNode still returns -1 and reports an error naming the function.